The file errors the forms raise when reading or saving a script (cannot open, cannot create, cannot write) live apart from the portable file error in base. Code that wants to catch any file failure has to know both families. I want them in one tree, so that catching base's FileError also catches the form errors. Callers should name them as base::EFOpenError, base::EFCreateError and base::EWriteError, and each should still expose the file's path. Their messages must keep the class library's texts, and must name the file exactly as the form gave it in Big5.

Today base's FileError takes a format and a std::filesystem::path. It builds the message by replacing "%s" with PathText(path) and keeps the path. The only texts beside it are kCannotOpenFile and kCannotReadFile. The form file routines throw EFOpenError, EFCreateError and EWriteError from the ui namespace, which probably come from ui/Errors.h and sit on some other base. So a handler for base::FileError does not see them. I want these three kinds to derive from FileError and to live in base.

I can't just call the existing public constructor with Big5Path(fileName). Its message would go through PathText, and PathText turns reserved code points into "?". The existing tests show that for a path ending in Reserved(0x81). The message would then stop matching the name the form passed in, while the tests expect what() to equal "Cannot create file " + missing. So I'll add a protected constructor. It takes the format, the Big5 name used as-is for the message, and the path kept for Path(). Format then takes plain text instead of a path. The public constructor delegates to the protected one with PathText(path), so its behaviour stays as before. Keeping the Big5 constructor protected means only classes derived from FileError can build a message from raw Big5 text.

The texts need to be declared before the subclasses so the subclasses can use them. I'll move the constants up and add kCannotCreateFile and kUnableToWrite. EFOpenError uses the open text, and covers a failed read as well. EFCreateError covers a failed create and a failed replace. EWriteError covers a short write.

Elsewhere, the file routines and the tests switch to base/Errors.h and the base:: names. The header comment for WriteFileBytes should name base::EFCreateError. Whether ui/Errors.h still defines the old classes, and who else uses them, needs a look. The tests should check the exact what() texts for a missing file, and that a failed read is caught as base::FileError. The test for a name with a reserved code point should now expect base::EFOpenError.